When a Hamlib rig does not answer, the call that tunes it holds the window for seconds, and the receiver stops responding. Tuning should run without freezing the UI. It should also stay correct when the program shuts down while a tuning is still waiting on an unresponsive rig, with no crash and no writes to a log that is already gone.

Today the rig bridge is held as a unique_ptr in the application, and the trace feed is shared only because Hamlib's debug output may arrive from whatever thread made the rig call. I am moving tuning onto its own thread, so a tuning can still be blocked on a rig when run() tears down the window and context. If the bridge were uniquely owned, it could be destroyed while that thread is inside a call. So Rigs becomes a shared_ptr built with make_shared, and the tuning thread keeps its own reference. The trace feed is already shared and closed at the end of run(). I am rewording the comments so they name the tuning thread and a tuning still waiting for a rig as what may write late.

Other parts have to change with this. The bridge now allows calls from two threads, so loading the backends gets its own mutex, and that slow load no longer blocks other calls. rig_set_debug also stops taking the numeric locale guard, so it does not wait on a stalled rig call. A test should check that the window still answers while a rig hangs. It should also check that closing the app mid-tuning ends cleanly.